The explain report echoes session paths, config values and hints onto the terminal verbatim. A name or value containing escape sequences or control characters can act on the terminal when the report is printed. Every report line should be shown as plain, valid, visible text.

Today build_explain_report collects its lines, including paths, values and notes taken from the session and the files, and joins them with newlines untouched. Anything those sources hold, such as control bytes or escape sequences, reaches the terminal as it is. The same concern is being handled in the log formatter, the CLI usage errors and the preset command through a shared visible_text helper. I want the explain report to go through that same helper rather than a local filter, so that every place that echoes outside text behaves the same way.

I apply it line by line at the final join, not where each line is built. There are many sources, and a single point at the end cannot miss one. The newlines that join the lines are added after the filtering, so the report keeps its shape. A test should give a path or value that contains an escape byte and ill-formed UTF-8, and check that the report has neither.